The main window ignores the storm and peak options the rest of the program already knows. When a rainfall table is chosen at start-up, the 6-hour rainfall box still waits for typing and may disagree with the table. When the peak is to come from the chart, the window never shows which peak the run used. With the HEC-1 deck switch on and the path box empty or blank, the user gets a bare deck error instead of being told a path is needed. The window should prepare runs exactly as the command line and batch runs do, so all three give the same results from the same inputs.

Today `SetupEntryFields` clears every entry box and stops there. `OnGenerate` calls `RequestRun` with the state, the entries and a settings writer, and gets back a variant of `Refusal` or `RunInputs`. A refusal becomes a warning. Otherwise the window builds its own `OutputRequest`, setting `DeckPath` to `state.ReportPath` when `Hec1Enabled` is on, then runs, stores the result in `state.LastRun` and opens `Generate` on it. So the window decides for itself what a run writes, and it knows nothing about `state.Choices.Rainfall` or `state.Choices.ChartPeak`.

I want one preparation step that the window shares with the command line and batch runs. `RequestRun` will also take `context_.files` and return a prepared run that carries both the inputs and the output request, so the deck-path rule lives in one place. Refusals then arrive as faults, probably `UsageError`, rather than as a variant. I add a branch to `answerFor` for `UsageError`, titled with `kDeckFaultTitle` and with empty text. I still need to check that `RunAtBoundary` shows the fault's own message when the text is empty. Otherwise these refusals would lose their wording, which a variant check at this call site kept.

For the rainfall table, the box should show the depth the run will use: the table's depth at `kSixHourMinutes`, written with `PlainNumber`, and disabled so Tab skips it and nobody types a value that would be overruled. With `ChartPeak` on, I fill `peakBox_` from the prepared inputs' `PeakDischarge` and repaint it before the run, so the user sees the peak being used. For a failed run, when `Failure->Which` is the deck and `TrimSpaces(run->DeckPath)` is empty, the warning uses a message about the missing path. Any other failure keeps its own message. A path made only of spaces counts as empty. I stop writing `state.LastRun` and move the run straight into `Generate`. I need to confirm that nothing else still reads `LastRun`.

Tests should pin down several things. With a start-up table, the rain box holds the table's 6-hour depth and is disabled. With chart peak on, the peak box shows the prepared peak. A switched-on deck with an empty or blank path warns with the path-empty text, while a deck fault that has a path keeps the failure's message. A refused entry still reaches the user with its message. The window and the command line should give the same run for the same inputs.